The import dialog and tavimo-calc each work out on their own whether a network intersection can be imported and whether its calculated force-offs agree with the UTDF file. The results can drift apart, and the dialog decides "calculated" by looking for filled force fields. Both should reach one shared verdict from one placement and one calculation run.

Today importNetworkIntersection places the intersection itself through placeIntersection and returns the placement's reason when it fails. The dialog calls placeIntersection a second time for its table row and asks notCoordinatedReason separately. The command-line runner turns a CalcOutcome into a note with its own stopReason text. The dialog's agreement line checks whether any position has a force value. So the same intersection is placed more than once, and every caller makes up its own wording.

I want to place it once, in a standing computed by standingOf, and pass that into the builder. The builder becomes networkSignal, which takes the standing. If the standing has no placement, it returns standing.unplacedReason. Otherwise it uses the stored intersection and placement. Callers that need the agreement then build a verdict through verdictOf from the same standing and calculation outcome.

Every caller of importNetworkIntersection has to move over: the dialog's Load_Click, the runner, and the tests. Tests should pin down that an unplaceable intersection still reports its reason. They should also check that the Chattanooga intersection's verdict is calculated and says the force-offs agree. Finally, changed force-offs should name the phase and both values.